Several parameter and member names in the main window and the criterion and head elements mislead readers. Examples are p_String and p_Id for a caption and a tab index, p_Ratin, p_Nothing for text that is actually used, and a member named recovery without the m_ prefix. They should say what they hold so the code reads consistently.

In MainWindow, titleLoaded takes p_String and p_Id. The body treats the second one as a tab index: it checks it against ui->tabWidget->count() and may replace it with the sending decision's current page. The first is a caption that goes straight to setPageLabel. closeTab's p_Id is also a page index passed to ui->tabWidget->widget. So I rename these to p_Caption and p_Index. The RecoveryKeeper pointer is the only member here besides ui without the m_ prefix that m_undoGroup and m_analysis use, so it becomes m_recovery. Every use has to follow: the construction, the tabMoved connection, watch, decisionSaved and keepForNextStart.

This is the same naming cleanup I am doing in the criterion and head elements: p_Ratin becomes p_Rating, and p_Nothing becomes p_Text because the text really is used. Behaviour should not change. A clean build and the existing tests are enough. Slot connections use member-function pointers, so renaming parameters cannot break them.